When the serial line brings records thousands a second, the capture window spends more time repainting its status box than capturing. The box should keep up without throttling the capture. It should never show a record that has not yet reached the file, and it should end up showing the latest record.

Right now setStatusText puts every text it is given straight into Text3. CaptureRun calls it once per poll that completes records, and it does so before file_.write. At high rates the repaints dominate, and the box can briefly show a record that is not yet written. I want to keep the newest text in a pending optional and paint only when the last paint is at least 15 ms old, timed with a QElapsedTimer. A QTimer-driven flush is the obvious alternative, but the capture loop pumps events through processEvents, so I can flush there instead. I try a non-blocking dispatch first, and only when nothing was pending do I show the pending text before blocking in WaitForMoreEvents.

The edge cases are places where text could be left stale. These are the return from start() and abort(), and the failure path before the message box appears, so each of them flushes. In CaptureRun, the status update has to move after the write. A test should pin down that, after a burst followed by quiet, the box shows the last record. The harness probably needs a working directory so the test can find the written file.